The explore page keeps its own private copy of the fixed-point number formatter next to the shared one. Its output has to match the shared formatter exactly, so two copies can quietly drift apart. The page should format numbers through the single shared path.

Today the explore namespace defines its own `fixed(double, int)`. It formats with `std::to_chars` in `chars_format::fixed` and falls back to `detail::fixed` when the value is not finite or when conversion reports an error. Its comment says it mirrors how `detail::fixed` writes numbers, only without printf's cost, because a page holds thousands of them. That makes it a second implementation whose only contract is "same output as the other one". I'd rather have one formatter. I'll drop the local function and bring in `detail::fixed` with a using-declaration next to `for_each_char` and `group_digits`, so the existing call sites stay as they are.

The reason for the copy was speed. So I still need to check that `detail::fixed` does not route every call through printf today. If it does, the page cost comes back. The `<charconv>` and `<cmath>` includes here may also become unused and need a look.

A test should pin down page output for typical values, `digits` of 0, negative zero, large magnitudes, NaN and infinity, and check that it equals `detail::fixed`.